Resources embedded in the executable and stored uncompressed are read in place from the program image. For large resources that are needed only occasionally, those pages can sit in the program's resident memory long before anything reads them. I want a way to mark a named resource of a given type as read only when needed, so the system can keep it out of resident memory until then. A resource that does not exist must not be an error at this point, because reading it later already reports that. Compressed resources need nothing.

Today, lookup and reading happen together in findResource. It lists the entries under ":/" plus the type, matches the name regardless of case, and then either wraps the bytes in place with QByteArray::fromRawData when the resource has NoCompression, or returns uncompressedData(). When nothing matches, it throws StreamError. The new entry point needs the same case-insensitive lookup but not the reading and not the throw. So I am splitting the match out into findEntry, which returns the QResource or an invalid one. findResource then keeps its current behaviour on top of it, checking isValid() and throwing the same "Resource ... not found" message.

setResourceAside finds the entry and, only when it is valid and uncompressed, passes resource.data() and its size to adviseReadLater from MemoryAdvice.h. That is the platform helper that asks the system to keep a range out of resident memory until it is needed. A compressed resource is copied out of the image when it is read, and its image is read once, so advising it would gain little. A missing resource does nothing, because the constructor already throws when something actually tries to read it, and a second place to report the same fault would be redundant. I also declare the function in the header, with a comment describing this contract. I don't want to duplicate the directory scan in a second function, because then the two lookups could drift apart on case handling.

Whoever calls this probably still needs a look at how adviseReadLater handles ranges that are not page-aligned. Tests should pin down a few things. Calling setResourceAside on a missing name must not throw. Calling it on a compressed resource must do nothing. Calling it on an uncompressed resource must still leave its bytes readable through ResourceStream. Constructing a ResourceStream for a missing resource must still throw StreamError with the same message.